Whether a night is running is currently held in several separate integers on the app state: idle, voiceLoaded, startAllowed, nightStarted, menuState, comeHereEnabled and repaintPending. Every start, stop and self-ending path has to set them together, and they drift apart. A night that ends by itself after ten hours only clears idle, so its meaning lives in an odd mix of values. I want one authoritative night state, with menu and button availability derived from it. The night-sequence tests should assert that state rather than the old flags.

Right now StartNight refuses unless voiceLoaded is 1 and startAllowed is 1. On success it sets idle to 0, startAllowed to 2 and nightStarted to 1. Only further down, after an early return, does it set menuState to Running, clear comeHereEnabled and raise repaintPending. StopNight is guarded by nightStarted being 1. It puts idle, startAllowed and nightStarted back, and sets comeHereEnabled, menuState Stopped and repaintPending. AdvanceClipSequence stops whenever idle is 1. When ChooseNextActivity returns kStateNotAsleep after ten hours, it only writes idle = 1. That leaves startAllowed at 2, nightStarted at 1 and the menu at Running. In effect this is an "ended" state that exists only as a combination of values.

The root problem is that these fields are independent, so illegal combinations can be represented and each path has to remember every field. The early return in StartNight already means the menu and おいで-button fields can be skipped while the night counts as started. The refusal test even lists a case, voice loaded but startAllowed 0, that probably never happens in practice.

I could add a helper that sets all the flags at once, but that still leaves the inconsistent combinations representable. Instead I am replacing them with a single NightPhase field: NoVoice, Loaded, Running, Ended and Stopped. Phase changes go through EnterNightPhase, and a non-owned PhaseObserver pointer probably takes over the job repaintPending did. Queries become small predicates on the phase: MayStartNight, NightStarted, NightPlays and VoiceLoaded. The menu state and the play-pane value become functions of the phase (MenuStateOf, PlayPaneState), so they cannot disagree with it. The MenuState enum moves out of the app-state header. The ten-hour end goes through a new DrainNight, which moves a playing night to Ended. The window test also needs a way to simulate a night ending by itself without poking idle, and DrainNight serves that too.

The edge cases need care. Ended must behave like the old leftover combination. MenuStateOf(Ended) stays Running, PlayPaneState reports 2, and StartNight must refuse. StopNight must still accept Ended, because NightStarted has to be true for it. Only after Stopped may a new night start. If the good-night clip is already at its end, StartNight must leave the phase at Loaded rather than half-entering Running. A refused start must leave the phase exactly as it was, draw nothing from the rng, and write no blocks.

Other files have to follow. The app state loses the old fields. StartNight, StopNight and AdvanceClipSequence switch to the predicates. The window code and its tests replace reads of idle, voiceLoaded and menuState with the derived queries. Anything else that reads comeHereEnabled or repaintPending, such as the window's tick or the button setup, still needs a look so it asks the phase or the observer instead.

In the tests, StartNightDrawsClipAndAutomaticTimeInOrder checks the phase is Running. The refusal test uses three cases: NoVoice, Ended, and Loaded with zero good-night clips. Each asserts the phase is unchanged, and the unrealistic case goes away. GoodNightClipAlreadyAtItsEndStartsNothing expects Loaded. TenHourEndStopsTheSequenceUntilStopNight pins the whole Ended → Stopped → Running path, including the menu and play-pane values while the night is Ended. StopNightResetsTheCurrentKindAndTheNightsFlags expects Stopped.